FileDialogs can only be built with a settings store, so any caller that has none, or does not want one touched, cannot use the file dialogs. It should be possible to create FileDialogs without a settings store. In that case the dialogs still work from the working folder, but no remembered map folder is read at startup and none is saved afterwards.

Today FileDialogs holds a Settings& and uses it in two places. initFileDialogs reads SettingName::OldPath to seed rememberedMapFolder_ and the MapOpen path as that folder plus "*.map". rememberMapFolder writes OldPath when a newly chosen folder differs, ignoring case, from the remembered one, and updates rememberedMapFolder_ only if the write returns Ok. A reference cannot be absent, so a caller without settings has nothing to pass. I'll switch the member and constructor parameter to Settings* and treat nullptr as "no store". A dummy or in-memory Settings would be the other route, but the caller would still have to build one, and a pointer states the optional dependency directly.

With a null store, initFileDialogs leaves the MapOpen path cleared as it already does when the read fails. rememberMapFolder skips the write and, like a failed write, leaves rememberedMapFolder_ as it is. Splitting that if onto its own block keeps it readable. Every construction site must now pass &settings, which covers the test fixtures and the settings tests. The header comment should say that without a store no folder is read or remembered. A test should build FileDialogs with nullptr, check that initFileDialogs leaves the map path and remembered folder empty, and check that choosing a map file still succeeds without remembering its folder.